Loading a project file takes whatever path it is given and hands the full contents straight to the XML parser. Pointing it at something that is not an ordinary file, or at content that is plainly unsuitable, should fail cleanly instead of being read and parsed anyway.

Today ReadDocument rejects an empty name, opens the path with QFile, calls readAll, checks file.error(), and passes the bytes to ParseDocument. ParseDocument builds a QDomDocument and calls setContent with no screening. Nothing checks that the path is a regular file, so a directory, device or pipe is probably opened and read as if it were a project. Any byte stream is also handed to the DOM parser. I want both steps to refuse such input early and return false, the same as the existing failures.

I plan to move the reading into a helper, ProjectFileCheck::ReadRegularFile. It should keep the current behaviour for empty names, open failures and read errors, and also reject paths that are not regular files. A second helper, ProjectFileCheck::IsSafeToParse, screens the bytes before setContent. I am putting the screening in ParseDocument rather than in ReadDocument so that callers passing bytes directly get it too, which I still need to confirm. Tests should check that directories and empty names are rejected, that a valid project still loads, and that input failing the screen returns false before parsing.